The fleet update cannot run on Windows, because it forks a child process per device and reads each child's JSON lines from a pipe. Windows cannot fork, so each device's run has to happen inside the parent process. The parent must still receive that run's JSON event lines exactly as it would read a child's, so the rows and summary behave the same.

Today JsonEventWriter only knows a FILE*. Write puts the line with fputs and a newline, flushes, and marks itself closed when the flush or ferror fails, which stands for a reader that went away. On Windows each device becomes a thread with its own engine, and the parent's loop drains a per-device queue of lines. So the writer needs a second destination: a callable that takes each line without its line end. The rest of the writer (SetPort, the port logic, the ended_/closed_ checks, the mutex) stays as it is.

I add a constructor that takes a std::function sink and leaves out_ null, so out_ needs a default initializer. In Write, the closed_/ended_ guard still comes first, then the sink branch hands over the line and returns before any stdio call. A sink cannot fail the way a pipe does, so closed_ never gets set on that path. A test should check three things: the sink gets each line with no trailing newline, it gets nothing after the outcome line, and the FILE* path behaves as before.